When the course program starts and has something to report, such as a remembered timetable that no longer opens, the message box does not appear centred on the main window. The window manager places the main window only a moment after it is shown, but the start-up message is already positioned against where Qt first put it. Start-up messages should appear centred on the main window at its final position.

In CCourseApp::InitInstance the main frame is shown and then the code goes straight on to reopen the last timetable. A failure there raises a message that is centred on the main frame. At that moment the window system has not yet placed and exposed the window. On a real window manager the frame moves a moment later, so the box ends up centred on a stale geometry. The fix is to let the window system finish between show() and the start-up messages. I run a local QEventLoop until windowHandle() reports isExposed(), with a timeout so a headless or slow system cannot stall the start.

I poll isExposed() every 10 ms rather than hook an expose signal, because QWindow offers no simple one. A deadline timer quits the loop after a fixed limit. I run the loop with ExcludeUserInputEvents, so the user cannot act on a half-started app while it waits. If there is no window handle, or the window is already exposed, it returns at once.

A test should act as the window manager. It filters the frame's first Expose event and moves the frame somewhere Qt would never put it, for example low on the screen. It then has a remembered timetable that cannot open, and checks that the message box centre matches the frame centre at that new position.